The scope window is currently told that the ring may have changed after every panel tick, through a single after-tick hook on the form wiring. It also depends on the card DLL definition and on the acquisition start parameters. The scope should instead follow the acquired blocks themselves and refresh once a fetch of blocks has finished. It should share that source of blocks with the recorder and the other listeners, rather than holding the only tick hook.

Today ScopeAttachment takes the panel, a FormWiring and a card::DllDef. It builds the ScopeWindow from the DLL definition and acquisition::StartParameters::ChannelCount. It then claims FormWiring's after-tick callback with setAfterTick, so that callback calls ringMayHaveChanged, and it clears the callback in the destructor. That hook is a single slot. Any other user of it would overwrite the scope's, and it fires per tick whether or not blocks arrived. The recording side and the self-test are moving to session::BlockListener on session::AcquiredBlocks, so the scope should join that same listener list.

I'll make ScopeAttachment a private session::BlockListener. It will take a session::AcquiredBlocks& and construct the ScopeWindow from those blocks and session::PanelStart.ChannelCount. It registers with addListener in the constructor and unregisters with removeListener in the destructor, so no callback outlives it. The scope reads the ring as a whole, so blockStored and blocksLost do nothing, and only fetchEnded calls ringMayHaveChanged. This keeps one redraw per fetch rather than one per block. The caller that builds the attachment has to pass the session's blocks instead of the wiring and DLL. ScopeWindow's constructor probably has to accept AcquiredBlocks too, and that still needs a look. A test should check that listeners hear blocks and losses in order, followed by the end of the fetch, and that no extra card call is added.